A plan row is built from a bare integer that is silently read as kHz. The tuner, by contrast, takes whole Hz. Mixing these up produces a row a thousand times off, and the compiler does not catch it. The units should be explicit wherever a plan row or tuning request is made, so that a kHz value cannot be passed where Hz is expected.

Today PlanRow has a constructor taking an int that it multiplies by 1000 before calling Tune, which takes a plain integer count of Hz. Both arguments are just numbers. Nothing stops someone from handing Hz to PlanRow or kHz to Tune. I want distinct KHz and Hz wrapper types. The PlanRow constructor then takes KHz and forwards request.hz() to Tune, and Tune takes Hz. Adding comments or renaming parameters would leave the mistake compilable, so I'd rather have types.

Every call site has to spell the unit, so the tests change with it. These include the settings test here, the CLI plan and set tests, the tuning tests, and the PlanRow tests. Sites such as the worked-row test still call FindDividers with the raw w.request, so the core probably stays int-based for now. Where PlanRow is built from a plain variable, the braced form `PlanRow row{KHz(request)}` avoids the most vexing parse. requestHz() probably now returns Hz, and the comparisons use Hz(...) values. RequestedReadoutText also appears to take KHz, which needs a look. The tests should still pin the same JSON, text and CSV output as before.